All the per-drawing editing state is kept on the one page-wide state object, along with the page's drawing defaults. That state covers the node table, the selected nodes, the shape counter, the undo history and the current fill colour and pattern. As a result, a page cannot be drawn on a canvas of its own without touching the open drawing's nodes and selection. The editing state should live apart from the page state, so that drawing elsewhere leaves the user's editing session untouched. Opening a file or starting a new drawing must still clear that session.

Today `forgetReplacedPage` takes the page-wide `metaugl()` state. It clears `undoRecord()` and zeroes `NodeCount` and `SelectedNodeCount` one field at a time, then resets `LastDrawnId` and `DrawingModified` on the draw window. The file-handling tests check those effects through `metaugl()`. The trouble is that node picking, selection and undo belong to the user's editing of the open drawing. The drawing defaults and canvas settings belong to whatever page is being drawn. With both on one object, the canvas-of-its-own path in the sample-page test would clobber the user's session. That test expects `editingSession().NodeCount` to stay at 3 and expects `metaugl()` to compare equal afterwards.

I am moving these fields onto an `editingSession()` object that also owns the undo record. `forgetReplacedPage` then collapses to one `editingSession().clear()`. I could keep the undo record separate and clear it alongside, but a single clear is less likely to miss a field later. `LastDrawnId` and `DrawingModified` still live on the draw window and are still reset there. `MaxNodes` moves with the table, and the fill colour and pattern the tools read move too. `PolyCount` and the text defaults stay on `metaugl()`, as the page-state test still reads them there.

In this file's tests, the preconditions and expectations for `SelectedNodeCount` and `NodeCount` need to go through `editingSession()`. The undo count is still asserted to be 0 via `undoRecord().UndoCount()`. What they should pin down is that both New and Open leave the selected-node count, node count and undo count at zero. They should also reset `LastDrawnId`, `DrawingModified` and the edit mode. Meanwhile the paper size for the next new drawing stays on `metaugl()`, unchanged by Open.